When a rewriting task keeps failing with "retry later" (GigaChat, Redis or the database out of reach, read-only, or asking us to slow down), it is retried forever. Every record behind it in the same partition waits with it, so one stuck task can stall a partition indefinitely, and nothing shows how long that has lasted. Such a task should get a deadline. Past it, the task should be set aside where an operator can find it and retry it with `zarvo-worker set-aside`, and the partition should move on. There should also be a metric for how long the oldest failing task has been failing.

Today `handleMessage` treats any failure that is not bad data as something that passes by itself. It counts the task as `kRetried` and returns `kRetryLater`, and the comment says this holds "however long it lasts". Per-partition state lives in `inProgress_`, keyed by topic and partition, and `forget` erases an entry once its offset is finished. Nothing bounds the wait. A task that never succeeds, whether from a long outage or from input that breaks GigaChat without looking like bad data, holds its whole partition.

I want the deadline counted from the task's first recorded failure, and that record should live in the database, not only in `Progress`. Memory is lost on a restart or a rebalance, and the next member would start the clock from zero, so a task that moves between members could never reach its deadline. So on each failed try, `failedTry` records the failure through `deps_.SetAside.Failed`, which returns how long the task has been failing. That duration sets `progress.FailingSince`. If it reaches `deps_.TaskDeadline`, the task is set aside. That needs the raw record value, so `Handle` keeps it in `message_`. If recording the failure itself fails, the database is probably down too. In that case the task is simply retried: it is better to wait than to drop something.

Setting the task aside has to be as idempotent as storing its copies. So it goes through `frame::ApplyOnce` together with the claim of its record. If the record was already applied earlier, the outcome is `kAlreadyApplied`, not a new set-aside row. Otherwise I warn with the set-aside id, position, how long it has been failing and the last error, count the task as the new `kSetAside` outcome, `forget` the position, and return `kDone` so the partition goes on. I skip all of this when `ctx.Done()`, because a stop is not a failure of the task.

The operator's retry runs the same `attempt`, with no Kafka position. `retrySetAside` decodes the stored message and rejects bad data as before. It sets `retrying_` so that the store transaction takes the set-aside row with `TakeSetAsideTask` in the same transaction as `CreateQuestions`. If the row is already gone, another retry got there first. I abort the transaction, report the task as `kAlreadyApplied`, and store nothing twice. A normal successful attempt also calls `ForgetTaskFailures`, so a task that failed a few times and then succeeded leaves no stale count behind. A failed retry is recorded with `FailedAgain`.

Observability needs care. `showOldestFailing` scans `inProgress_` and feeds `OldestFailingTask`, so the gauge is 0 when nothing is failing. It is refreshed after each failure, in `forget`, and in `BeforeWait`. In `BeforeWait` I also drop entries for partitions no longer in the consumer's assignment, since those tasks belong to another member now. Separately, `rewrite` can spend a long time in GigaChat requests and slow-down waits, so it calls `Reporter.Ticked()` around each request and after each wait. Otherwise a loop that is busy on a task could look dead.

Elsewhere, the question repository needs the three transactional calls, the metrics need the `set_aside` label and the new gauge, `Deps` needs `SetAside` and `TaskDeadline`, and the set-aside table and command have to exist. Tests should pin down these cases:
- With a short deadline and GigaChat failing, the task is set aside and later records in its partition are handled.
- The listing shows the task.
- A retry stores its copies and removes the row, and a second retry stores nothing.
- A task that recovers before its deadline is not set aside.
- The age gauge goes back to 0.